Today tessora exits with status 1 for almost every kind of failure. A missing or unreadable image file gives 1, no matching device gives 1, a --verify that finds differences gives 1, and a failed write or read also gives 1. Only usage errors stand apart, with 2. Scripts and CI that drive the tool cannot tell "plug the board in" from "the file path is wrong" from "the EEPROM really differs" without scraping the messages. Each of these causes should get its own documented exit status. The help text should list them, and the per-option "exit status 0 or 1" notes should stop contradicting that list.

Right now Run returns a local kUsageError of 2 for parse failures. Nearly every other failure returns a bare 1. That includes a failed device open, standard output that cannot be set aside, and the combined `!ready` case. That case folds an unreadable image and a --device that is not listed into one value. The actions themselves probably return 1 for differences, for no device and for I/O problems alike. The help text matches this: it says "exit status 0 when equal, else 1" for --verify and "0 or 1" for --read-out and --clear.

I want one shared set of named exit codes in a header that the console code includes. The values are 0 for success, 1 for a failed procedure, 2 for usage, 3 for no device, 4 for an image file that cannot be read (or written, for --read-out), and 5 for --verify differences. 130 and 143 stay for the signals. Numbering from the existing 2 keeps usage stable, and 1 keeps its "something went wrong in the procedure" meaning, so old scripts that only test for nonzero still work. In Run I split the ternary. An unreadable image yields the image-file code before the device is looked at, which keeps the rule that the image is checked first. An unlisted --device then yields no-device. The actions deeper down also have to map their outcomes. That covers a missing interface face or another Tessora holding the board giving 3, a --read-out target that cannot be written giving 4, and verify mismatches giving 5. That mapping still needs a careful look in RunAction and the outcome code.

--all needs a rule. The status is 0 when every board succeeded. When the boards all failed the same way, their shared code passes through. When they failed in mixed ways, the status is 1, because no single specific code is true. The help text for --all has to say this. The silent-mode "Exit code: N" values (1, -1, -2, -3 …) are a separate outcome scheme, and I leave them as they are. So I drop the "0 or 1" wording from IMAGE, --read-out and --clear, change --verify to say 5, and add an "Exit status" section. The README probably needs the same table.

Tests should pin each cause. A good -s and --verify give 0. A HID interface with no HID face gives 3, and so does an unknown --device. A missing image, a malformed image and an unwritable read-out path give 4. A clear whose read-back is corrupted gives 1, and so does a clear at an address with no EEPROM. A verify after a wrong clear gives 5. The usage errors stay at 2. The existing expectations of 1 in the image-before-device and settings tests move to 4 and 3.